When a screen device is constructed, the order of the board check and the pixel-format setup is not pinned down by any test. The control panel's board warning (for example, Z-buffering disabled) should appear before any pixel-format warning. If DirectDraw cannot be created, construction should stop before the pixel format is tried, with no warning boxes shown. This keeps startup messages predictable for users.

The control-panel tests check each disabled setting's box and that later objects stay silent. None of them checks what happens when a board problem and an unsupported pixel format occur together. I want a test that pins down the order. With the Z-buffer setting set to 0 and the described color bits forced to 24, construct() should return (1, true). It should show exactly two boxes: first the "QRB warning" box with Z_BUFFERING_DISABLED, then a box whose text starts with "QRB WARNING : PIXEL FORMAT NOT SUPPORTED|". I match only that prefix because the rest of the text probably depends on the format details. If construction currently sets the pixel format first, the boxes come out reversed, and the construction path needs reordering.

The second half covers the failure path. Reset the module, clear the boxes and registry, and set the board to "directdraw=create_fails" with 24 color bits. Then test_device::create() should return nullptr and show no text, which proves the pixel-format step is never reached. I reset the color bits to 0 right after each call so a failing assertion doesn't leak state into other tests. The first block captures texts() before that reset.